Several tests for the temperature control page build a coupler module reached over the network by repeating the same three steps each time: create the coupler, switch its connection type to network, and point it at the fake module's address. The duplication makes the tests noisier and easy to get out of step. Setting this up should be one shared step.

Right now at least three test slots start a FakeModule (at 127.0.0.91, 127.0.0.92, and one configured with setAckRepeat(5, 40) and setAckLimit(1)). Each then calls coupler(), sets m->connType to modulebase::CONNEST_NET, and copies fake.address() into m->ipAddress before attaching it to a TempCtlForm. The copies match exactly, so if the way a networked coupler is configured ever changes, every test has to be edited and one could easily be missed.

I'll add a small free helper next to coupler() in the same anonymous helper area. It takes a const FakeModule reference, builds on coupler(), and returns the unique_ptr. I prefer this to a fixture member or an init hook because each test still owns its FakeModule, with its own address, ack settings and upload blocks configured before the module is created. The helper only has to read address(), so a const reference is enough. The order stays as it is: the fake is configured and started first, then the module is created. Behaviour must not change, so the existing tests are the check. They should pass unchanged, with the same connection type and address reaching the page as before.